The crash-safety tests for PERSONS.INI and CLIPDATA.YKS kill the server after random delays. They only print how many kills happened to fall inside a write, so a run can pass without ever killing the server mid-replacement. They also do not check that a restart cleans up what the killed writer left behind.

I want these tests to kill the server at each step of a replacement, every time: partway through writing, after the write is flushed but before the rename, and after the rename. Each time, the file left must be exactly the old contents or exactly the new ones. For the persons file, a restart must serve the matching table and leave no temporary files.

Today both tests work by timing. The persons test first runs one full save to measure how long it takes. Later rounds send SIGTERM, sleep a random time of up to one and a half save times, then SIGKILL. The clipboard test runs two threads putting 2 MiB items and kills after 100 to 600 ms. Each test counts the rounds where a new ".tmp" file appeared and prints the count, but asserts nothing about it. A passing run therefore says nothing about whether a kill ever landed inside the write window. On a fast machine most kills probably fall before or after it. The checks are also loose. The persons check accepts the old file byte for byte, or any file that parses to the new table. The clipboard check accepts any whole item of the right size. And the requests use bare codes, 0 and 10, instead of REQ_SET_PLACE and REQ_CLIP_PUT.

Sleeping longer or running more rounds would only make a hit more likely, never certain. The code's own step structure points to a better way: write the temporary file, flush it, rename it. A debug build can stop a replacement of one named file at one of these steps and stay there. It reads ZV_HOLD_SAVE=NAME:step, where step is write (half the bytes written), rename (all bytes written and flushed, not yet renamed) or renamed. It then logs "holding the save of NAME at step". The test waits up to 60 seconds for that line, records the sizes of files starting with NAME.tmp-, and sends SIGKILL. It expects Stop to return 128 + SIGKILL. Every kill then lands at a known point, so the expected outcome is fixed. At write and rename the old text remains; at renamed the new text does.

The temporary file's size shows the hold worked as claimed. At write there is exactly one temporary file, larger than zero and smaller than the new text. At rename it is exactly the new size. At renamed there is none. I match the prefix NAME.tmp- instead of any ".tmp" so other files do not count. To compare bytes exactly, I write the old persons file myself using PersonsFileText, through a small PersonsText helper, instead of building it with IniFile. I build the new text the same way, with one "Marker" entry appended.

For the persons file the set-place request is answered with status 0 before the save runs, so I can wait for the hold line after the reply. The clipboard put is different: its writer is held inside the request, so the reply never comes. I send the put from a thread, kill the server, then join the thread. I assert that the hold line arrived only after the join, so a failure cannot leave the thread running.

After a persons kill, a restarted server must clean up the killed writer's leftovers. Through REQ_GET_ALL it must serve exactly the table that matches the file. Afterwards no PERSONS.INI.tmp- files may remain, and the server must stop cleanly on SIGTERM. That startup cleanup probably still needs adding on the server side. StartBoard also needs a way to pass extra environment settings, and the debug hold hook with its log line has to exist in the writer. ParseEveryone and WriteWholeFile are probably test helpers worth checking.

Each step runs in its own TempDir, so one case's leftovers cannot affect the next. The persons table has 20000 entries, so half its bytes make a real partial file. The clipboard item is 2 MiB for the same reason.